A dialog only a little taller than the screen, such as the file-selection dialog at a large font, currently ends up wrapped in a scrolling area, and the user must scroll to reach OK and Cancel under the file list. That is awkward for a dialog whose list could simply be shorter. The wanted outcome is that such a dialog fits the screen with no scrolling: the list gets shorter by the missing height, the controls below it stay in sight with their usual gap, and the controls above it do not move.

Today, as the existing test about a fixed dialog taller than the screen suggests, the window placement code probably handles any dialog that is too tall in one way: it puts the dialog's contents into a QScrollArea so every control can be scrolled into view. That is the right fallback for a form made of many fixed controls. For a dialog built around a list, though, scrolling is needless, because the list can give up the height the screen lacks and still scroll its own items. So I want the caller to be able to pass the widget that may shrink, probably as a second argument to FitOnScreen. When that widget can take the whole shortfall, FitOnScreen should shorten it by that amount, move every child below it up by the same amount, leave children above it alone, and lower the dialog's fixed height so it fits the available screen area. No scroll area should be created.

Points to get right: the dialog has a fixed size, so its fixed height has to change, not just its current height. Nothing should depend on the list's actual class, because the test uses a plain QWidget. What happens when the list cannot shrink far enough still needs deciding; the scroll area is probably the right answer there. The test should check that no QScrollArea exists, that the dialog is no taller than the screen, that OK lies within the dialog, that the gap between the list and OK is unchanged, and that the button above the list and the list's top edge stay where they were.